Importing data overwrites the player's score files without keeping any backup. A normal save keeps a backup of the score file it replaces, and "直前の保存を取り消す" can restore it. After an import, though, the player cannot take back the import of the open sheet's version. That is surprising and can lose scores. The import should keep a backup of each score file it replaces, the same way a save does, so that the undo covers the import too. If a backup cannot be made, the import should still go through, and the player should be told afterwards with a warning.

Today applyImport checks the plan and compares the current data with what the plan was worked out from. It writes the journal and then writes each file in plan.writes. If a write fails, it undoes the writes up to and including the failed one from the journal and, if that undo succeeds, drops the journal. Nothing about score backups happens along the way. So a score file replaced by an import leaves no trace in the place a save's backup would, and the "undo last save" action has nothing to restore.

The fix is to call keepBackup from data/score_backup.h before the write loop, for each planned write whose path is a Scores file per playerFileAt and that already exists in here.files. The old bytes come from here, which the plan was checked against, so the backup holds exactly what gets replaced. A file that is new on this PC has no old contents to keep. I make the backups after the journal is written, so if the journal fails nothing is left behind. I make them before any file write, because once writing starts the old bytes are gone from disk.

A failed backup should not block the import. I keep the first failure text as a warning and add a warning field to AppliedImport that is filled only when the import succeeds. Every existing return gets an empty third member. If a write fails and the undo succeeds, the import amounts to nothing, so I drop the kept backups in reverse order with dropBackup. Otherwise a stale backup would make the undo action restore a state the player never left. If the undo fails, I leave the backups alone, because the next start finishes the import and the backups stay valid for it. The caller in SheetTools::importFrom needs to show the warning after the done message, under BackupFailureTitle with an exclamation icon. The header comment should say that the import keeps backups as a save does.

The test should check that after an import a scorebackup folder appears next to the score file. It should hold exactly one backup containing the pre-import contents of ac13score.csv, not the imported rows. I extend the existing on-another-PC test for this.